The simulated needle can only follow a path derived from its pivot point and resting shaft, 80 mm long. Users testing navigation need it to follow a plan they choose in tracker coordinates, one that survives instrument rebuilds. The shaft should lie along that plan while the tip enters about 2 mm off the entry and converges on the target.

Today `plannedPath` always builds the plan from `m_pivotPoint` plus 80 mm along the resting shaft. The Path motion in `motionOfKind` keeps the resting `orientation` and offsets the entry by 2 mm along `shaft.unitOrthogonal()`. An arbitrary plan therefore would not line up with the shaft, and nothing on `SimulatedInstrument` can carry one. I'll add an optional plan member that `plannedPath` returns when set. A `withPlannedPath` copy keeps the current motion, like the other value-style builders. In `motionOfKind` the resting orientation is rotated by `FromTwoVectors(shaft, direction)`, and the 2 mm offset becomes orthogonal to the plan direction, not the shaft.

The tracker has to store plans per instrument id so that `rebuildInstrumentsLocked` can reapply them. If the instrument is already following a path, it should restart along the new plan at the next sample. It must refuse unknown ids and plans with non-finite or coincident ends. A test should check that the tip starts 2 mm from the entry, ends at the target, and that the shaft lies along the plan, with the plan still in place after a seed change.